The "Relatórios" toolbar action in the main window still opens the unavailable-screen placeholder, so administrators cannot view any reports. The action should open a real reports screen, backed by report data read from the SQLite database like the other modules, and that screen should be covered by the screen tests.

The SQLite-backed repository aggregate currently owns one member per domain, among them FTarifas, FTickets and FCaixas. Each is built over the shared FDb connection and exposed through an override such as Tarifas() or Caixas(). There is no reports accessor. That is probably why the main window wires actRelatorios to TelaIndisponivel. To give the new TfrmRelatorios form a data source, I add a TSqliteRelatorios member constructed with FDb and a Relatorios() override returning IRelatorios&. This follows the existing pattern instead of letting the form query TSqlite directly. Because the override keyword is used, the repository interface must declare a virtual Relatorios(); if it is pure virtual, any other implementation, such as test fakes, will need it too. That still needs a look.

I declare FRelatorios after FDb, as the other members are, so the connection exists before the reports object uses it. The main window switches actRelatorios to AbrirModal<TfrmRelatorios>, and the screen-test list gains the "uRelatorios" entry, so tests at least pin down that the form constructs and opens. Query-level tests for TSqliteRelatorios against a seeded database would be worth adding separately.